In the print options screen's class-conditions grid (時間枠), the edit box accepts more than the field holds. Typing "10:30:00" as a start time shows "10:30:00" in the grid, but only "10:30" is stored, so the screen misleads the official. Long weather text is cut the same way without warning. Pressing 印刷 while the grid is still open should print and store what the grid shows, not only 戻る. Also, Enter on the ﾌﾟﾘﾝﾀｰ設定 and 参照 buttons does nothing, unlike every other button. These are keyboard-first screens, so all of this matters.

Today the class-conditions grid opens an edit box (Text1) over the clicked cell, and what is typed goes into the cell as it is. The stored record is cut to the field's width, though. The existing test shows this: after typing "10:30:00" it expects the cell to read "10:30:00" and the stored startTime to read "10:30". The grid and the file disagree, and the official has no way to see it. The fix is to give the box the field's width as its limit, so typing stops there and what stays on screen is exactly what is written. I want this at the point of entry, not a silent trim at save time, because the trim is what hides the problem.

The weather column needs the same limit, and there the hard case is Japanese input. Text from an input method arrives as a committed string, not as key-by-key clicks, and a plain maximum length may not trim a commit the way it trims keystrokes. So the test should type "快晴のち曇り" through the shared keyboard-input helper, which probably simulates that kind of input, after selectAll on the box. It should then check that the cell shows "快晴のち曇" and that the stored weather, trimmed, is the same. I still need to check how the box learns each column's width when it moves from cell to cell, because the time and weather columns differ.

The second need is leaving by printing. Mode 4 leaves through 戻るボタン, which hides the frame and stores. In the other mode the official may press 印刷 (ボタン_0) with the grid still open, and that should both store what is shown and print with it. So printing has to commit the open grid before it builds the report. The test takes the printing messages from the messenger. It then checks the stored record for the right run: 2 in mode 5, else 1. It also checks that the choices handed to the report hold the same start time in classConditions[2][run], and that the other run's record stays empty.

Third, Enter. The other command buttons already answer Enter, but ﾌﾟﾘﾝﾀｰ設定 ("P") and PDF参照ボタン do not. They probably need whatever Enter handling the other buttons get, not a new key filter of their own. One test should give "P" focus, press Return and expect the printer list (List1) to appear. For 参照 the result is a modal file dialog, which would block the test. So a zero-delay timer should look up the active modal widget, note its class name and close it, and the test then checks that it was a QFileDialog.

Edge cases: the selectAll before typing so the old weather text is replaced rather than appended to; the timer must be queued before the key press, so it runs inside the dialog's event loop; and the truncation has to hold for both typed and committed input.